Mibo's figures keep animating, playing sounds and drawing frames even when no one can see them, for example when the workstation is locked or the session is switched away or goes to sleep. They should step out of sight, stay quiet and use no frames until the user is back, then carry on where they stopped. A pause should neither cut short nor speed through a scene. A request for a new figure made meanwhile should not be lost.

Today the main loop peeks one message, sets frameTick from GetTickCount, waits for the 50 ms frame and calls onTimer on every pass. quietTime in CharacterWindow also reads GetTickCount directly. Nothing reacts to session or power notifications, so the figures keep running while the user is away. Because scenes measure time from the real tick, a long pause would make them jump ahead when the user returns. I want one object, StepAside, owned by the window. defaultHandler gives it the notifications before it handles the end of the session, and returns TRUE when it consumes one. It is registered in afterCreate and unregistered in onDestroy, because session notifications need an explicit registration tied to the handle. The loop asks it whether to go aside, and while aside it runs a message-only pass.

For time, I considered pausing each activity separately, but every scene reads frameTick. Making frameTick a scene clock, the real tick minus the time spent aside, freezes them all in one place. quietTime has to use that same clock, otherwise its deadlines drift from the scenes. Sounds playing at the moment of stepping aside need stopping, so the sound player gains stopAll. Requests for a new figure that arrive while aside get counted and spawned after the return. Tests should pin down that the scene clock does not advance across a pause and that no frame is drawn in a pass that went aside.